The local date-and-time breakdown (year, month, day, weekday, hour, minute, second, milliseconds) can only be used inside the system-values source file, because it sits in an anonymous namespace there. Other parts of the engine need the same wall-clock fields. They should be able to call the existing helper rather than copy its logic.

Right now LocalTimeFields lives in the anonymous namespace of the system-values implementation, next to kPi, kFileListLimit and TimerElapsed. It takes system_clock::now, converts it to local time and returns eight int32 fields, with the year offset by 1900, the month shifted to one-based and milliseconds last. Because the linkage is internal, any other caller would have to duplicate the conversion, and the copies could drift apart on details like the weekday base (0 = Sunday). The smallest fix is to give just this function external linkage. I'll close the anonymous namespace before it and reopen it afterwards, so the constants and TimerElapsed stay private. I won't move it to a new time utility, since this file already owns it.

The header then has to declare it and include array, and the descriptive comment moves there with it. The implementation also gains algorithm and the platform header, probably for the new caller's needs here. A test should check field ranges: month 1–12, weekday 0–6, milliseconds 0–999.